The cue image test suite has grown redundant and noisy. Some tests check what broader tests beside them already cover: a short byte-swap test next to one that sweeps every length and address, and a tiny four-byte image test next to one that copies hundreds of blocks in each data-file kind. The many-blocks test also builds its pseudo-random audio with an inline generator loop and a hand-rolled mismatch report. I want the suite trimmed to the tests that carry their weight, with test data built in one shared way, so it stays easy to read and maintain without losing coverage.

Two swap tests sit side by side. SwapExchangesTheBytesOfEvenBlocksOnly checks that buffer_swap16 returns 1 and leaves the first byte of an odd three-byte buffer alone, returns 0 for zero and four bytes, and swaps {1,2,3,4} into {2,1,4,3}. SwapExchangesEveryPairAtAnyLengthAndAddress covers lengths around the eight-byte words the swap works in, at every offset. The broad test probably asserts the odd-length refusal and the zero-length case too, but I need to confirm that before dropping the small one. If it does not, those assertions move into it rather than vanish.

ImageIsPregapAudioAndPadding writes a four-byte MOTOROLA file and expects 352800 zero bytes of pregap, the swapped four bytes, and 2348 bytes of zero padding. ImagesOfManyBlocksKeepEveryByteInPlace already requires every kind of data file to give the pregap, the little-endian audio and the padding byte for byte, over several blocks and a short last one. Its kinds probably include a MOTOROLA sheet, since it builds a big_endian copy of the audio, so the small test adds nothing the large one lacks. I should still check its kinds table before deleting.

The many-blocks test fills 2352 * 500 + 4 bytes with a linear congruential loop seeded with 2024. I would rather call a shared test::generated_bytes(size, seed) helper next to test::read_file and test::write_file. It needs a look whether that helper exists. If not, it belongs in the shared test utilities, keeping the same multiplier, increment and top-byte output so the data stays deterministic. Wrapping the result in a const std::string also keeps it from being changed by accident. The big_endian copy still swaps pairs, and the size stays even, so i + 1 stays in range.

The comparison is the other noisy part. Now it reads the image, asserts the sizes match, then computes the first differing byte with std::mismatch and std::distance. I want one check: the read file equals want, tagged with kind.file. With a million-byte string, gtest printing both values on failure would be unreadable, which is why this is EXPECT_TRUE on == and not EXPECT_EQ. I lose the byte offset in the message, a fair trade for a test that should pass; a failure can be chased by hand.

The remaining tests should pin down the same behaviour as before. Odd lengths are refused and even ones swapped at any address. A copied image is pregap, correctly ordered audio and padding for every data-file kind. A failed copy leaves no image, which the test that follows still covers. After the edit I run the whole suite to confirm nothing else used the deleted tests' setup.